The range bounds are hardcoded here as 1 and 20, separately from the slider definition the host presents. If the slider's limits change, the passes' stack buffers and clamping can silently disagree with what users can set. The bounds should come from one place.

Today kMinRange and kMaxRange are literal constants, 1 and 20, in this header. They bound the range setting, and kMaxRange also sizes the stack buffers used by the horizontal and vertical passes. The same limits are probably declared again wherever the host builds its range slider. Two copies can drift. If the slider's maximum were raised without touching this file, a user value above 20 could overrun those buffers. I want both constants derived from the slider table itself, by indexing kSliders at kRange from the sliders header. I leave kMinRange and kMaxRange in place rather than replacing every use with a table lookup, so the pass code keeps its readable names. For that to work, the table and its fields must be usable in a constant expression, since kMaxRange sizes arrays.

Elsewhere, the host's settings array moves from kSettingCount to kSliderCount, so the slider table now also defines how many settings there are. Any remaining uses of the old count probably need a look. A test should check that kMinRange and kMaxRange equal the range slider's minimum and maximum. It should also run both passes at the maximum range to confirm the buffers are large enough.